Downloads currently land in a temporary file that the WebDAV client opens by path on its own. The callers now create that file themselves, exclusively and under a random name, so that nothing already sitting at that name is ever opened. The client needs to stream a GET body into such an already-open file. The caller keeps ownership of the file, and errors still name the file sensibly.

Today `FileSink` only knows a destination path. It opens the file itself, either lazily or in `finish()`, owns the descriptor, and closes it in its destructor or at the end of `finish()`. The callers that fetch to a temporary file now create it with `create_temporary_in` under an already-open folder and hold the descriptor. Reopening that file by path would undo the point of creating it exclusively. So the sink has to accept a descriptor it does not own.

I'll add a second `FileSink` constructor taking the fd plus a `shown_as` path used only for messages, with an `owned_` flag set to false. When the sink does not own the fd, the destructor must not close it, and `finish()` returns `written_` straight away. It must not open, close or flush, because the caller does the `fsync`, the close, and the `unlinkat` on failure. Keeping one sink class rather than writing a second one means progress reporting and head handling stay shared.

`WebDavClient::get_into` mirrors `get_to_file`: it builds the sink, sends the GET, and returns `finish()`. The body goes at the descriptor's current offset. An empty body must still return 0 without touching the fd. `create_parents_` is false for this path, since the caller already has the folder. Tests should check three things. After a successful GET the fd is still open and holds the body, with the returned count equal to the bytes written. A failing request leaves the fd open as well. Errors mention `shown_as`.